The win32 and GTK seam-contract runners duplicate the same setup. Each keeps its own global application handle, its own wait that turns the loop, and its own main that builds the application and runs the cases on a thread. This desktop-runner plumbing should live once, in the shared contract header, so each backend keeps only its platform-specific probes.

Right now the shared header offers only a free function, turn_loop_until. It turns the loop by running an empty task on the UI thread, rests 5ms, and gives up after a 60s bound. Each desktop runner then wraps it in its own wait_until override, keeps a file-level running_app, returns it from app(), and repeats the same program_startup body in main. That body builds from contract_context(), prints the error and exits 2 on failure, installs the backend, and on the Ready event runs RUN_ALL_TESTS on a detached thread that passes the result to app_exit. I want one intermediate base class that owns the handle, implements wait_until and provides a [[noreturn]] run_cases. I prefer it over more free helpers because app() and wait_until are already virtual on SeamBackend, so the state belongs with the object rather than in a global per runner.

The subclasses' probes must use app() instead of running_app, and their lambdas that call app() now have to capture this. Both runners drop their <thread> include, and the shared source needs <thread> and platform/process.h. main in each runner should shrink to a call into run_cases from program_startup. The main bodies after the ready handler still need a look, to be sure nothing platform-specific is lost. Nothing about the 60s bound or the exit codes should change. The existing contract cases are the test: they should still pass on both the win32 and GTK backends.